When desktop composition is on, the glow buttons in the glass strip at the top of the main form do not draw correctly. They do not produce proper per-pixel alpha, so the strip does not look like clean glass behind them and their captions are not reliably opaque. The strip also cannot be used to drag the window the way a title bar can. On glass, a button in its normal state should let the glass show wherever it draws nothing. Its caption should be solid, its picture should keep its colours and transparency, and its pressed look should be opaque in the down colour.

With composition enabled, the form is created with WS_EX_COMPOSITED added to its extended style. The glow buttons are told their caption, picture and DPI but not that they sit on glass. Ordinary GDI drawing leaves the alpha byte meaningless, so over the glass strip a button's output probably comes out either see-through where it should be solid or solid where glass should show. The buttons need to know they are on glass and draw with real alpha: zero where nothing is painted, opaque for the caption and for the hot or pressed face, and the picture's own alpha for the image.

The form already knows composition_, so each glow button can be told it is on glass when the controls are created. I am dropping WS_EX_COMPOSITED rather than building on it. It double-buffers the whole window tree, and that probably gets in the way of the buttons' own alpha-aware painting. Its flicker protection still matters, so WM_ERASEBKGND paints the background through a back buffer and blits it when composition is on, and keeps the direct PaintBackground path otherwise. WM_PRINTCLIENT stays as it is, because the buttons use it to fetch what lies behind them. Since the strip stands in for part of the title bar, WM_NCHITTEST turns a client hit above the scaled kGlassDepth into HTCAPTION, but only with composition on.

The test should look at real pixels, alpha included, rather than trusting state flags. I will render the button with WM_PRINTCLIENT into a zeroed 32-bit top-down DIB and call GdiFlush before copying the bits. The About button suits this: its picture is on the left half and its caption on the right. In the normal state the first and last pixels should have alpha 0. More than ten pixels in the right half should be fully opaque and dark, with every channel under 60; that is the caption. More than ten pixels in the left half should have alpha above 128 and a channel spread above 60; that is the coloured picture.

Then I press the button with WM_LBUTTONDOWN at (5, 5) and snapshot again. A pixel near the top-right corner, on row 2 and three pixels in from the right edge, should be alpha 255 and near the down colour. The comparison has to allow for the DIB's byte order, since the low 24 bits are compared with an RGB value. The button probably takes the mouse capture on the press, so the test releases it at the end to keep the other tests clean.